The file that gzopen and its fd/FILE* variants open does not always match the direction the mode parser picks. "wr" is treated as reading, yet the file is opened for writing and truncated. "rw" and "r+b" reach stdio as they are. Anything past 79 copied characters is ignored entirely. Opening should follow the parsed verdict: read, write, append, exclusive create, and close-on-exec for paths. Every character of a long mode should still count.

Today `parse_mode` strips digits and the strategy letters 'f', 'h' and 'R' from the caller's mode. It copies everything else into `m.stdio_mode`, which `gz_open` hands straight to `fopen` or `fdopen`. The direction is decided by the last 'r', 'w' or 'a', but stdio reads the raw string its own way. So "wr" is parsed as reading while stdio opens the file for writing, "r+b" opens it read-write, and "rw" is probably not a valid stdio mode at all. When the copy reaches `MODE_COPY_SIZE - 1` characters, the loop terminates the buffer and stops, so later characters never affect the direction or level.

I will stop copying and have the parser record only what it decides. It will note whether the chosen write direction is append (the last of 'w'/'a' wins) and whether 'x' asks for an exclusive create. Both are cleared unless the direction is 'w', so "rx" reads plainly. Two small helpers will then build the stdio strings from that verdict: 'b' always, 'x' only on a write path, and 'e' for close-on-exec on paths. `fdopen` gets the same mode without 'x' and 'e', since the descriptor already exists. The loop runs to the terminator, with no length limit. `gz_open` has to call the helpers instead of reading the removed field. The tests should cover "wr", "rw", "aw", "wa", "r+w" and "rx", check that the `fdopen` string is the `fopen` one minus 'x' and 'e', and check that a trailing "a7" after 200 'b's still sets append and level 7.